The code that runs scripts and copies data still decides on behaviour by checking driver names. "STANDARD" means SQLite quoting, no separate connections to one file, and so on. That makes the checks brittle, and a new driver would have to be patched into every one of them. Each driver should state these properties itself: its SQL dialect, the error codes it uses to refuse a statement inside a transaction, whether its connections lock each other out, whether untyped columns keep values as they come, and whether it needs a login. Callers can then ask for these properties instead of guessing from the name.

The Connection interface already reports traits like transactionalDdl and enforcesColumnTypes, but other traits are inferred by callers from driverName(). BatchMove reads through the writer's connection only when both sides are "STANDARD" with the same identity. The script runner keeps an SqlDialect member defaulting to SQLite. I'll add pure virtuals to Connection: sqlDialect(), transactionRefusalCodes(), connectionsExcludeEachOther() and keepsUntypedValues(). I'll also add needsLogin() to Driver. This header then has to include the tokenizer header for script::SqlDialect. Making them pure virtual rather than giving them defaults forces each driver to answer explicitly, and a wrong default for some new driver would be silent. SQLite returns SQLite, no refusal codes (it reports VACUUM-in-transaction with only its generic error code), exclusion true, and untyped values kept. PostgreSQL returns its dialect and the SQLSTATEs 25001 and 2D000, with the two booleans false.

The call interface gains getSqlDialect and getTransactionRefusalCodes so the runner can fill m_dialect and m_transactionRefusalCodes. BatchMove's check turns into connectionsExcludeEachOther(). Every other Connection and Driver implementation, including test fakes, probably needs the new overrides and still needs a look. A test should open each driver, check the dialect, run VACUUM inside a transaction, and confirm that one of the reported native codes matches the refusal list only on PostgreSQL, with the list empty for SQLite.